When the user drags the column divider in the property grid and another window takes the mouse capture mid-drag (a message box, a popup, a task switch), the grid remains stuck in divider tracking. No button-up arrives to end the drag. Losing capture should end the drag cleanly.

Today a divider drag sets m_bTracking and relies on the left-button-up to clear it. OnCancelMode only deactivates the in-place tooltip. If capture goes elsewhere, the button-up goes to that other window and the grid keeps m_bTracking set. Later mouse moves are then probably still treated as divider moves until some click happens to reset it. Windows sends WM_CAPTURECHANGED to the window losing capture, whatever took it, so handling that is the natural place rather than patching each caller that might pop a dialog.

I'll add OnCaptureChanged, declared next to OnCancelMode in the header, and clear m_bTracking when the new capture owner is null or a different window. I keep the flag when `next` is the grid itself, since our own SetCapture can also raise the message. After that I call Default(). The message map entry still needs a look so that the handler is actually wired. A test should start a divider drag, move capture to another window, and check that tracking is off and mouse moves no longer shift the divider. A second test should check that capture re-taken by the grid leaves tracking on.